Callers in the monster movement code that need the media surface height at a point currently use the general mesh height query with a selector argument. They should have a dedicated, clearly named way to ask for the media height. This makes the call sites read more plainly and makes it harder to pass the wrong selector.

Right now over_media and the media entry/exit logic in move_monster_object both call get_mesh_height with _media_height and compare the result against MESH_NO_HEIGHT. The selector argument carries the meaning at every call site. That is easy to get wrong and hard to search for. I want a media-specific query, get_mesh_media_height, and I'll switch both sites over to it. Its behaviour must stay the same, including returning MESH_NO_HEIGHT where there is no media. That way the surface == MESH_NO_HEIGHT and surface <= m.target.z checks, along with the walks_on_water handling, keep working unchanged.

The new function has to be declared and defined where get_mesh_height lives, probably as a thin wrapper at first. Other callers that pass _media_height probably exist elsewhere and should be found and migrated too. A test should check that, over both media and dry floor, the new query returns exactly what get_mesh_height(point, _media_height) returns, including MESH_NO_HEIGHT.